The session-file code names its function parameters in a capitalised style: FileName, Session, Silent, Data, Code, DeviceVersion, Now, Kind, Elements. That clashes with the lower-case locals beside them (file, error, read, staged, named) and with the convention used for parameters elsewhere. The capitalised names also read like the struct members they sit next to, such as read.File and staged.Presets, so it is easy to mix up what is passed in and what is owned. I want the parameters in this file, and the headers that declare them, renamed to lower camel case. Behaviour must not change.

Today every parameter of this file's public functions starts with a capital letter. CheckSessionHead takes Data, CheckCodeText takes Code, and CheckXMLFile and BackupFileName take FileName. ReadXMLToMemo and ReadSessionXml take FileName, Session and Silent, plus Data for the in-memory form. SessionDocument takes Session, DeviceVersion, DeviceSerial and Saved, and CreateXML takes FileName, Session, Dialogs, DeviceVersion, DeviceSerial and Now. Inside ApplyNameFallbacks, the generic lambda takes Kind and Elements. The locals in these bodies are already lower case. So ReadSessionXml has a local `read` next to a parameter `Session`, and a local `staged` whose members `Presets` and `Patterns` share that capitalised look. A reader can't tell a parameter from a member by its shape alone.

The fix is a straight rename to lower camel case: fileName, session, silent, data, code, deviceVersion, deviceSerial, saved, now, dialogs, and kind and elements in the lambda. I'm leaving member names alone: TSessionFileRead's File, Failure, CheckCode, Reason, Repairs, ShortElements and Info, and TSession's Presets and the rest. Members stay capitalised, which is exactly what makes a lower-case parameter stand out. Renaming members too would touch every user of those structs, and that is a far larger job than this one.

I need to watch for collisions. ReadSessionXml already has a local `read`, and the lambda `fail` captures it. CheckXMLFile has a local `file`, which is a different name from fileName. CreateXML has `backup`, `named` and `document`, and none of those matches a new parameter name. SessionDocument has `xml` and a loop variable `n`, so `saved` collides with nothing. In ApplyNameFallbacks the lambda's `elements` hides nothing, because the outer parameter is `session`. In ReadSessionXml, `session` (the caller's) and `staged` stay separate. The call `session.TakeContent(staged)` keeps the same direction it had: staged content moves into the caller's session only on success.

The matching declarations in the header need the same treatment, along with their comments. Those comments say things like "Reads FileName into Session", "unless Silent is false" and "after a failure Session is as it was". They should use the new names so the prose still matches the signatures. Default arguments such as `silent = true` stay as they are, and so do the types. The sibling sources for element records and merge state follow the same convention, with Kind, Records, Elements, Name, P and S becoming lower case. I'm doing them at the same time so the convention is uniform across the session code. Parameter names are not part of a C++ function's signature, so no caller has to change.

What matters most is not bringing in a behaviour change by accident while editing these lines. In BackupFileName, the local `name` must stay as it is, and only the outer path parameter changes, in its `left(...)` and `+ ".bak"` expressions. In CheckXMLFile, the ENOENT-to-−2 mapping and the `file.error()` check stay exactly as they are. In CreateXML, the order stays the same: the two Question dialogs, then the named copy with fallbacks, then the write, and ApplyNameFallbacks on the real session only after a successful write.

No new test is needed. The existing tests for reading, saving, backup naming and name fallbacks should pass unchanged, and I'll rebuild with warnings on to catch any stray shadowing.